Tool windows that belong to the main window currently show a minimize button. Pressing it makes the window manager minimize the main window along with the tool. Tool windows should have a close box but no minimize box, so users cannot hide the whole application by accident.

The test ToolWindowsBelongToTheMainWindow already checks that each tool widget is a top-level window and that its windowHandle's transientParent is the main window. Because of that transient parent, the window manager treats a tool's minimize action as minimizing the group, so the main window goes away too. The fix belongs in how each tool window sets its window flags. It should keep Qt::WindowCloseButtonHint and drop Qt::WindowMinimizeButtonHint. I would rather set the flags explicitly than rely on whatever a given window type gives by default, because those defaults differ across platforms and window managers.

The construction code for every tool in the list probably needs this, perhaps in one shared place where the tools are set up. The test should assert both parts for each tool, with the window title in the failure message: the close hint is present and the minimize hint is absent. That way, removing the minimize box cannot quietly remove the close box as well.